The altocumulus scene builds its view and its light as long runs of bare numbers, passed by position. Nothing shows which value is the pitch, which is the sunlight and which is the back share. Each value should be labelled by the field it sets, as the other cloud scenes are being written, so it can be read and tuned without slips.

In altocumulusScene, SkyView and SkyLight are both aggregate-initialised by position. SkyView gets the size, 0.156 and std::tan(0.45). SkyLight gets a sun direction, three colours and then 0.55, 0.15 and 0.55. To know that the last three are forward, backShare and rescattered, a reader has to count against the struct declaration. Swapping two of them would still compile and would quietly change the look. I am switching both to designated initialisers that name every field they set. The values stay exactly the same. The header comment on SkyLight now says the scenes are built this way. Any trailing field they leave out, such as diffused here, keeps its default, just as it does now.

Designated initialisers must follow declaration order, so the names I use must match the member order of SkyView and SkyLight. The compiler enforces this, so a wrong order fails to build. The rendered image should be unchanged, so an existing image or scene comparison is enough to confirm it.